In restrictive sandboxes the tool can fail where a plain open and write of the output file would succeed. Some seccomp policies answer EACCES instead of ENOSYS or EPERM. Others refuse linking an unnamed temporary file, preallocation, positioned reads, or ioctls, answering ENOTTY or EINVAL for the ioctls. Every one of these refusals should end with the conversion written, just as in a plain write. The file should also get the same mode, owner and group, and keep an existing file's nodump flag. Today the end-to-end tests check only the exit status and the bytes written, so a fallback that silently gets the metadata wrong goes unnoticed.

The end-to-end test NewerSystemCallsRefusedStillWriteTheConversion injects faults into statx, renameat2, faccessat2, getrandom and the O_TMPFILE openat. It also has a combined row: no RENAME_NOREPLACE, no unnamed files and no hard links. Every row gets only ENOSYS and EPERM, and each run is tried three ways: by rename, as a new file, and in place, the last forced by EXDEV on renameat. The test asserts only three things: a zero exit status, the bytes of userData.txt, and that no staging file is left behind. It injects into linkat only in the combined row, never into fallocate, pread64 or ioctl, and it never injects EACCES.

The cause sits in the shared helper isRefusedCall, which treats only ENOSYS and EPERM as "this newer call is not offered here". A sandbox whose policy answers EACCES therefore surfaces as a hard error. I want EACCES to count as refused as well. Every fallback ends in calls that a plain write makes, so a genuine permission denial still fails there, with the right errno. Widening the existing predicate is better than adding a separate EACCES check at each call site, because all the existing fallbacks already route through it.

Two paths need real new fallbacks, not just the wider predicate. First, in StagedFile, a linkat of the O_TMPFILE descriptor can be refused even though the open itself worked. putAtEntry then has nothing to return but an error, and the content exists only in a file that cannot be named. I want that case reported as a restage: a refused link marks unnamed files as unusable for the rest of the run, drops the place back to nowhere, and lets the caller move the content into a named staging file and put it again. makeBeside must then skip the O_TMPFILE attempt once linking has been refused. Second, readRange uses pread. Where pread is refused, it should fall back to a seek and a read, and it must put the file offset back afterwards, because later writes append at that offset. I also need to check how the fallocate and ioctl paths react to EACCES, ENOTTY and EINVAL. Whatever they do, the written file has to end up as a plain write would leave it.

That last point is why the test has to compare more than bytes. A fallback that writes through a fresh named file can get the mode wrong, or lose the nodump flag that only the old inode, or a copy that carries it, keeps. So I compare a tuple of bytes, mode, owner, group and the nodump bit, read with FS_IOC_GETFLAGS. For "as a new file" the expected tuple is the sample output, S_IFREG with 0666 masked by the current umask, the effective uid and gid, and no nodump. For the other two ways, setUp writes the old file, sets nodump with chattr +d, reads the resulting state and swaps in the expected bytes.

Some file systems keep no nodump flag; tmpfs before Linux 6.0 is one. On those, chattr fails, both sides read the flag as clear, and the comparison falls back to the other fields instead of failing. I record whether chattr worked once up front, and only then require it to succeed for each old file.

Each row gets its own list of errors. The default stays ENOSYS and EPERM, so the qemu-user exception for faccessat2 with EPERM still applies. The O_TMPFILE openat, linkat, fallocate and pread64 rows also take EACCES. The ioctl row also takes ENOTTY and EINVAL. The failure messages should say which promise broke: a refused call with no fallback, or metadata that differs from what a plain write leaves.